The X11 availability watch still reads the window manager's check window through the old loose property reader. That reader returns an untyped blob, and this file has to unpack it into a vector of values by hand. It also issues the root-attributes request with an explicit reply type and sequence number. The rest of the X11 layer is moving to typed property reads that verify the property's type and format. This watch should do the same, so that a malformed or wrongly typed _NET_SUPPORTING_WM_CHECK is ignored rather than trusted, and so that the code matches its siblings.

At present, watchCheckWindow calls readProperty on the root for NET_SUPPORTING_WM_CHECK. It bails out if the read fails, copies values() into a vector, and uses values.front() when it is neither empty nor XCB_NONE. Nothing checks that the property is actually of type WINDOW with 32-bit format, so anything stored under that atom is taken as a window id. The constructor also spells out xcb_get_window_attributes_reply_t and passes .sequence to x_.reply by hand.

I want the same helpers the other X11 files now use. readWords, given XCB_ATOM_WINDOW as the expected type, yields only 32-bit items that match, and firstItem collapses that to an optional holding the first value. A failed read, a missing property, an empty list or a type mismatch all become an empty optional. Together with the existing XCB_NONE test, that gives a single early return. The reply call can take the cookie directly and infer the reply type. I keep the checked xcb_change_window_attributes_checked call as it is, because a window that is already gone must still not be remembered as checkWindow_.

Other files already drop their local firstValue helpers and cached interned atoms in favour of these helpers, so this file is one of the last users of the old Property path. Tests should pin down four behaviours: a root with no check property leaves checkWindow_ at XCB_NONE; a check property of the wrong type is ignored; a valid WINDOW value whose window exists is selected for structure notify and remembered; and a dangling window id is not remembered.